Dw_Drawing's member functions for adding objects, finding blocks and building the display are defined inside the entities code. So the kernel drawing cannot be built or reasoned about without the block and group classes. The kernel should own its drawing logic and ask the entities only for the block and group answers it needs.

Right now the entities source defines Dw_Drawing::add_object, add_object_merge, get_active_object_list, find_block, build_draw and build_layer. They reach straight into open_group_, temp_block_ and block_list_. The kernel class is therefore only complete once the entities are linked in. I want those members back in the kernel, with the block-specific parts answered through a Dw_Block_Rules table that the library installs with its other hooks. The table covers a block's entity list, the open group's add step (including the countdown that clears the group at zero), the look-up by name, and the per-block draw build. The entities' side is dw_entities_block_rules(). The pattern matches the existing reader hooks, so I also rename dw_block_entities, dw_insert_block, dw_container_members and the dimension readers to dw_read_* to mark them as the library's implementations behind the kernel's names.

The block header needs to include block_rules.h and declare both functions. The kernel still has to implement add_object, find_block and build_draw through the rules and must behave correctly when no rules are installed. I still need to look at where the rules get installed. Tests should pin down several behaviours. A group's countdown reaching zero closes the group. Adds go to the temporary block before the entity list, and g_temp_list is only touched in the entity-list case. find_block skips non-block objects. Blocks build before entities. dw_read_block_entities returns null for null and for non-blocks.